With a sampled prefilter, every candidate the filter reports makes the matcher go back over the bytes before the candidate and then step through the trie across the seven window bytes, one node at a time. In a large trie each of those steps is likely a cache miss, so confirming a candidate costs far more than finding it. When the filter's window starts at the trie root, the node those seven bytes lead to is fixed at build time. The matcher should land on that node directly, and still find exactly the same matches as the byte-by-byte walk.

Today `build_sampled` fills an open-addressed table of seven-byte window words. Each slot holds the bytes ORed with `WINDOW_PRESENT`, and inserts skip paths that share the first seven bytes past the offset. The trie walk `for_each_window` hands the visitor only the little-endian word, so the filter knows which windows exist but not where they lead in the trie. On a candidate, the walk in `walk_filtered` steps from `next - reach` up to the candidate and then on through the window. That is r plus seven dependent node reads.

When the offset is 0, a listed window is a trie path that starts at the root. The walk is always on its end node after the seventh byte, whatever came before, as long as every path begun earlier has died by then. The header comment I am adding to `landing_node` spells out why that holds. So I can record, for each table slot, the node the path reaches after its seven bytes, and look it up at match time. I limit this to `offset == 0`. At any other offset the window sits in the middle of a path, so no single node belongs to it.

To get that node I extend `for_each_window` to report the path's end node and the node before it. I thread `parent` through the recursion, and the top-level call passes 0. When the window equals `SAMPLED_WINDOW`, the end node is the one wanted. Otherwise the wide window probably runs exactly one byte past the seven keyed bytes, and then the parent is the node after byte seven. That assumption rests on `SAMPLED_WIDE_WINDOW`, and its definition still needs a look. Duplicate paths return before overwriting, which is harmless. For the exact window, equal seven bytes mean the same trie node. For the wide window, paths that share seven bytes share that parent.

I considered packing the node index into the slot word itself. But the word already holds 56 bits of bytes plus the present bit, which leaves too little room. Instead I append a parallel array of 32-bit `NodeIndex` entries after the table, one per slot. In the block that costs `slot_count / 2` extra 64-bit words. Since `slots_log2` is at least 4 the count is always even, so `obtain_block` and `obtain_bitset` grow a `node_words` argument. A new `landing_nodes` flag in `Prefilter` marks filters that carry the array. `landing_node` probes from `window_home_slot` with the same key and stops at the first empty slot. It returns 0 when the key is not found, which should not happen at a real candidate. All the other `for_each_window` callers (`count_windows`, `few_windows`, `build_bitset`) only need their visitors to accept and ignore the two extra arguments.

In `walk_filtered`, the branch for flagged filters sets the state from `landing_node` and resumes at `next + SAMPLED_WINDOW`. Because no match is stepped through byte by byte on the way, it must still check the landed node for a match ending on the last window byte and report it at `resume - 1`. The reasoning says no earlier match can end inside the window, but that check has to stay. For debug builds I add `walked_state`, which replays the walk from `next - reach` so the landed node can be asserted against it.

Tests should run with assertions on and cover several cases. One is a large trie whose secrets share seven-byte prefixes but diverge later. Another has secrets exactly seven bytes long, which match on the landing byte itself. A third uses the wide window, where the parent is recorded. The last has text where a shorter partial path runs into a candidate. The matches found must equal those of a filter-free walk.